A scan pass over the JSONL transcript sources changes the maps the reader carries between passes: file offsets, Codex metadata, the seen line ids and the learned project roots. If the caller then fails to store that pass's records, the maps have already moved past them, and the next pass never yields those records again. I want a pass whose results are not stored to be fully reversible. Every carried map should return to its state before the pass, and running the same pass again should produce the same records, responses, offsets and learned roots.

Today the test fixture's pass() is just scan_jsonl_sources(offsets_, meta_, seen_, write_ago_, roots_). Nothing else touches offsets_ afterwards, so the reader itself probably advances the offset map during the scan. The metadata map, the seen ids and the project roots are mutated in place too. The ProjectRootLearner, for example, takes the roots by reference and appends to learned as it goes. By the time the caller holds a ScanOutput, the pass has already been committed to every map, whether or not its records reach storage.

I'll handle the two kinds of state differently. The offset map is the easy one. The scan reads the offsets but no longer writes them. The new positions already travel in out.offsets, and a separate apply_offsets(offsets, out) commits them, so the caller runs it only after storing. The other three maps are different because the scan needs its own updates while it runs. A later line in the same pass depends on metadata, ids and roots that earlier lines set. So I keep those mutations and have the pass record what it changed in an undo object on ScanOutput. restore(meta, seen, roots) puts the old values back, and it is rvalue-qualified so it can only be used once. I could copy all three maps before each pass and swap them back on failure instead. That is simpler, but it costs a full copy every pass even though most passes touch only a few entries, so I prefer the targeted log.

The undo has to cover every way the maps change. A metadata entry can be changed or newly created, for instance when a turn_context is appended to a rollout. A root can be narrowed, which overwrites an existing entry, or added, which must be erased on restore. A response seen again with a larger count has to be put back to its old value. A shrunk file is reread from its start, which drops its old line ids and adds new ones, and restoring must bring back exactly the old id set for that file. Restoring must also leave offsets_ untouched, since the reader never wrote it.

Every caller has to change as well. The test fixtures here, the Codex replay fixture and the new watch test all need pass() to call apply_offsets after the scan. Where a test scans a fresh map pair, it must apply the offsets before rescan_maps. The production callers probably need the same treatment: apply the offsets after a successful store, and restore the undo otherwise. That still needs a look.

The test sets up one pass that changes every map at once. It appends to a rollout, rewrites a qwen file shorter, appends to a Claude stream with a sibling cwd, a repeated msg_1 and a new msg_2, and adds a second project. It checks that the scan yields 4 records, sets codex_meta_changed and alters roots. After restore, the offsets, meta, seen.by_file and roots must equal snapshots taken before the scan. A stored pass must then return the same records, responses, offsets and learned roots, and the qwen offset must land at the file's size.